The base64 round-trip test fails when run under the undefined behaviour sanitizer. At length zero it compares two empty memory blocks, and the sanitizer stops there. The test should pass cleanly under sanitized runs and still check every length and byte it checks today.

The round-trip test compares `decodeBase64 (base64 (data))` with `data` using `EXPECT_EQ`, which goes through `juce::MemoryBlock`'s equality. On the first pass the length is zero, so both blocks are empty and their data pointers are null. JUCE's operator== passes those null pointers to memcmp, and UBSan reports that, correctly, even though the size is zero. The failure is in the library's comparison, not in the base64 code. Skipping length zero would hide a real case, and changing JUCE is not an option here.

Instead I'll turn each block into a `std::vector<char>` built from begin() and end() inside a small local lambda and compare the vectors. Vector equality handles empty ranges without calling memcmp on null. It also gives gtest a printable value. A short comment should say why the test doesn't compare the blocks directly. The loop, its lengths and its bytes stay the same, so the test still covers every length from zero upward and every byte value it covers now.